When a process is busy, reliable messages are lost. A serial queue at its limits refuses everything except connection notices. That includes unlink notices, reliable updates, events and cancels. None of these has an answer that could tell the sender, so they simply vanish. A full input pipe also turns away messages that came over TCP. Only requests, which can be answered as busy, and the lossy unreliable kinds should ever be turned away. A fast sender should be slowed per connection, not have its messages dropped, and connections should be served in turn.

Today the pipe carries bare `Token`s. `listener` takes one out with `eproc_receive_ordered` and hands it to `listener_processor`. That function passes it to `qbuffering` for addresses that are processed serially. In `qbuffering` only `msg_t::ctrl` is exempt from `serial_limits_`. Every other kind is refused once the queue is full, and `refused` is set. For a request that ends in an `OVRA_ERR_BUSY_` reply. For an event, a reliable `command_tcp`, a cancel or an unlink notice there is no reply to send, so the sender never learns the message was dropped. The pipe has the same problem one step earlier, because admission to it can fail with busy.

The quick fix the code invites is to add more kinds to the `ctrl` test. That alone trades loss for unbounded growth: a sender that outruns a serial stub would fill the queue without limit. So the exemption has to come with back-pressure. I want each message from a TCP connection to carry a credit against its connection's inbox. The pipe then holds `Inbound` (token plus credit) instead of `Token`. The relay side makes a message wait in its connection's inbox while the pipe is full. The credit is settled once the message has left the processor's hold. The inbox's bound then limits what one sender can push into the processor, including into a queue that accepts everything. The exemption becomes `!is_refusable_at_serial_limit(type)`. Only requests and the unreliable kinds stay refusable.

In this file the work is plumbing and timing. `listener` receives an `Inbound`. Right after it takes a message out, it calls `admission_.pump()` so the slot it just freed goes to a message waiting in some inbox. That call has to come before the `Pipe_order::Ticket` is built. The admission's lock, then an inbox's, then the pipe's, are to be taken with none of the processor's locks held. `listener_processor` and `qbuffering` take the `Inbound` by reference and read the token from it. `admit` gets the entry moved in, together with the message's credit, so a queued entry carries its credit along.

Settling is the subtle part. On the direct route I settle right after `qbuffering` returns and `ticket.end()`. At that point the message is either in a queue (its credit moved into the entry), refused, or about to be called. For queued entries `drain` settles `entry.credit` after `take()` and after `guard.unlock()`, so `m_lock` is not held when inbox locks are taken. That is when the message actually leaves the queue. A queue that exempts a kind therefore still pushes back on the sender through its credit. Paths that end before a route is found (expired, no route, announcements) also need to release the credit. I still need to check that `Inbound`'s credit settles on destruction, or else add explicit settles there.

Shutdown changes too. The destructor must close the admission before it drains `proc_take_rest`, so messages waiting in inboxes are freed and none slips into the pipe afterwards. It now frees `rest.token`. The constructor wires `admission_` with `c_reliable_limit`.

Tests should pin down two things. Each kind without an answer (connection notice, both unlink notices, `command_tcp`, `event`, `call_cancel`) passes a full queue with limits {2, 1} and is delivered in order. Requests at the same limits still get busy replies. A separate check should show that a full pipe makes TCP messages wait rather than be lost, and that waiting connections are served in turn.